Some coloured labels in the main window become hard to read against certain skin panels. These include the logged-in user name (olive) and the "清空列表" list-clear label (grey, dark red on hover). The colours are fixed and don't account for the panel behind them. The login window's links and hints have the same problem. Named texts should stay legible in every skin, including after a skin change at run time. Separately, after a runtime skin change the user-box toggle button loses its small state glyph and shows a wrong slice of the skin strip instead.

Today each place sets a label's colour by copying its palette and writing a fixed QPalette::WindowText. TitleBar and LoginWindow each have their own local setTextColour for this, and HistoryCommands::qk_Click does the same inline with grey 90,90,90. Nothing looks at the colour of the panel behind the label, and Skins::p_p only repaints backgrounds. So a dark skin keeps the old text colours. I want one shared helper in place of the duplicates. It should take the intended colour, find the background actually behind the label, and darken or lighten the colour just enough to reach a 4.5 contrast ratio. It should also remember the intended colour, so that after Skins::p_p sets the new panel colours, a refresh over the main window can recompute every such label. Keeping the intended hue rather than swapping to black or white keeps the olive, grey and red meanings. Fixing each skin's colour table would not cover hover colours or the login window's labels.

The toggle glyph is a separate bug. PaintButtons sets npc[7] to the rectangle (50,0,50,20) of ppt[4], and the strip probably has no block that size there. The button is 10 x 10, and its state shows in the tooltip. I'll pick x 20 when the tooltip contains "打开" and x 30 otherwise, with a 10 x 10 rectangle.

Existing tests that compare raw colours (Olive, 90,90,90, 128,128,0) must instead compare against ReadableColour of the same colour on the label's background. A new test should cycle through skins 3, 0, 1, 2, 3 and trigger the clear-list command each time. It should then check that denglu[0] and qk reach a 4.5 contrast ratio, and that npc[7] keeps imageX 30 and a 10 x 10 image.